The output limit is checked too early when a texture record is exported. The budget is charged from the side field read straight out of the record, before the converter has checked the record. A damaged record with a huge side field, one that would only be skipped with a warning, can still trip the "output would pass … bytes" stop and end the whole unpack. The limit should stop the run only when a valid bitmap would actually pass it. Damaged or empty records should be skipped as usual, and no file should be started for a bitmap that will not fit.

Today `export_texture` reads the side with `read_le<std::uint16_t>` at `record_side_field` and defaults it to 0. It takes the larger of `bitmap_file_size(side, side)` and `min_file_charge`. If `output_charged` plus that charge is over `max_output`, it calls `stop` and returns. Only after that does it call the converter with `run.scratch`. The converter is the part that validates the record through `locate_texture`, which rejects sides over `max_texture_side`, short index data and the like. So the budget decision is made on numbers nobody has checked yet. A record that `convert_tx4` or `convert_tx8` would return `skipped` for can end the walk with a limit message instead of a damage warning.

The fix is to move the size check to where the side is known to be valid: in `write_texture`, after validation and before `create_output_file`. I could instead duplicate the validation in `export_texture`, but that would copy `locate_texture`'s rules into a second place. Instead the converters receive a small bundle, `TextureOutput`, holding the reused scratch buffer and the `room` left. When `bitmap_file_size(side, side)` exceeds `room`, they return a new `Outcome::too_large`, and `export_texture` then calls `stop` with the same message as before. `written` still charges the side-derived size with the `min_file_charge` floor. `failed` still sets `run.failed`, and `skipped` does nothing. `room` defaults to `UINT64_MAX`, so callers that don't care, like the fuzz harness, behave as before.

One edge case needs care. The room check uses the bitmap's real size, while the charge uses the larger of that and `min_file_charge`. A small bitmap can therefore fit the room and still push `output_charged` past `max_output`. That makes a plain `max_output - output_charged` underflow. I compute room as `max_output` minus the smaller of the two, which gives zero instead of wrapping.

The `Unpack` struct swaps `scratch` for `texture_output`, and its header needs the texture header. The `Outcome` comment should describe all four values. Other callers of the converters need updating: the texture fuzz target and the `Convert` fixture. A test should pin the boundary exactly. A 16-side TX4 bitmap takes 1078 bytes, so with room 1077 it must return `too_large` and leave the directory empty, and with room 1078 it must be written. I'll also rewrap a few long lines while I'm in the file.